Solid RAR archives from our writer decode with our own RarDecoder but break in other readers. Those readers lose the solid stream at an empty entry inside it, mishandle the next entry's table that our entries end with, and treat "/" in names as part of the name. Solid and encrypted archives should extract correctly in other tools.

Today encodeEntry takes nextEnd and ends each entry except the stream's last with a table switch to freshly built codes for the next entry. It parses those tokens ahead of time and keeps them in pending/pendingBegin. That only works if a reader treats a table after an entry's last symbol as the next entry's. Other readers instead decode one more symbol when at least 5 bytes remain, padding included. So I drop the lookahead, pass followed plus an alignment (16 when encrypted, else 1), and let the next entry keep the current codes or switch tables itself.

The risk is that the extra symbol decodes to tableSwitch. Zero bits decode to the first code of the shortest length. If that is tableSwitch and padded size minus used bytes is at least 5, I write a switch to a copy of the current table, so nothing changes. RarWriter must stop passing nextEnd, stable-partition empty entries to the front, and turn "/" into "\". Tests should extract solid, encrypted and mixed-empty archives with another reader.